The nakshatra names live in the ephemeris code, and the rest of the program has to call the ephemeris to get them. Code that only needs the name of a catalogue row, or the row for a saved name, should get it from the mansion catalogue itself, matched exactly as saved files spell it.

Right now the ephemeris module exports nakshatraNames, an array of 28 strings with an empty last slot, and it fills EphemerisResult::nakshatraName. The CLI builds its mansion columns by indexing that array and then running each name back through a lookup. So the spelling that keys saved files sits in the calculation module, not with the catalogue rows that already carry a nakshatra field. I am moving ownership to the catalogue header. nakshatraName(row) returns the row's name for rows 0..26 and an empty string otherwise, and findMansionRow(name) returns the first row whose name matches. I am also tying nakshatraRowCount to mansionCount - 1 instead of hard-coding 27.

The match has to be exact, with no trimming and no case folding, because "Poorva" and "Purva" are both real spellings. Tests should cover: every row round-tripping through the two functions, both spellings resolving to their own rows, a trailing space or a case change giving nullopt, and rows -1 and 27 giving an empty name. Callers that read nakshatraNames or result.nakshatraName need to move over, probably including the reading code.